The ui directory is one flat folder that holds the main window, the program wiring, tabs, project-list code, wizards and auto-run helpers all side by side. That makes it hard to find anything or see how the pieces relate. Group these sources into topic subfolders, and have every include and build reference follow the files to their new homes.

This file implements ProgramWiring::wire, which connects MainWindow, ProgramPublishing and ProgramAutoRun. Today it includes its own header and its collaborators through flat paths such as "ui/FtpTab.h", "ui/ProjectListCommands.h" and "ui/MainWindow.h". Once the headers move, those paths break. The new layout is: window-level program code goes under ui/window, tabs under ui/tabs, project-list code under ui/projectlist, per-project code under ui/project, auto-run helpers under ui/autorun, the URL list under ui/urllist, and the wizards under ui/wizard. So this file includes ui/window/ProgramWiring.h and the rest from their new folders. I keep the includes sorted alphabetically by full path, which mixes up their old order.

The function body does not change. This is only a move of files and paths. Every other translation unit has to change in the same way, including main, ProgramCommands, MainWindow and the tests. The tests also drop their relative "../store/StoreTestDb.h" style includes, which probably needs the test include roots adjusted. The build file lists probably need to follow the moves too; I still need to check those. A full build plus the existing GUI tests is the real check that no stale path remains.